Three worker tests each wait for the instrument to count its final reset with their own copy of the same polling loop: a ten-second deadline and a short sleep, plus a comment explaining why. The reset is the run's last write and has no reply, so the emulator may count it a moment after the run returns. The copies already differ in wording and variable names. I want that wait written once, in the test fixture, with its limit and its explanation in a single place. The tests should read more clearly, and a later change to the wait should not have to be made three times.

Today, CompletedRunWritesTheWholeImageAndResets, RunEndTest's EndsAsTheTableSays and the success branch of PacketFailureTest each build a deadline ten seconds from now. Each polls instrument->resets() every two milliseconds until the count reaches its target or the deadline passes, then asserts the count with EXPECT_EQ. The target is 1 in two of them and end.resets in the table-driven one. The loop never fails by itself, so the assertion after it is what reports a missing reset. Waiting is needed because the reset gets no reply, so programmingThread can return before the emulator has processed it.

I'll add a const member awaitResets(int count) to WorkerTest, declared next to runWorker. The comment that sits above the copies today moves to the declaration. In the fixture's source, the ten seconds becomes a named constant, resetLimit, beside runLimit. A member fits better than a free helper because it needs the fixture's instrument. It should only wait and not assert. That way each test keeps its own EXPECT_EQ, and its failure still points at the test that failed. It also stays right when end.resets is 0: the loop ends at once and the test still checks that no reset came. The wait cannot catch an extra reset that arrives late. That gap is the same as today and is not the point of this work.

The three call sites reduce to awaitResets with their targets, and their assertions stay as they are. The comment at each call site goes away, so the only explanation is the one on the declaration. No new test is needed. The existing ones must pass with the same expectations, which shows the refactor keeps the wait's behaviour unchanged.